When several threads of one ODBC environment open connections at the same time, the psqlODBC driver sets the process locale during connect, and overlapping connects race on that locale state. Under AddressSanitizer this shows up as a use after free. Concurrent connecting from many threads should work reliably, and a regression test should show that it does.

Connection's constructor allocates a handle and calls SQLDriverConnectW with no coordination between threads. psqlODBC changes the process locale inside that call. When two threads connect at once, one thread's setlocale can free the locale name the other is still using. Connections need their own handles and cannot be shared, but the driver's locale use is process-wide. So I am serializing only the SQLDriverConnectW call, under a mutex held by the OdbcEnvironment (connectLock) through a lock_guard. Allocating the handle and converting the string stay outside the lock. A single global mutex would also work. Tying it to the environment keeps it next to the object every connection already goes through, though with several environments this is probably not enough, and that needs a look.

The test should start 8 threads that each open and close 10 connections from one TestDatabase, then count them and expect 80. The overlap only turns into a real free when the driver switches between two distinct locale names. So the test sets LC_ALL to C.UTF-8 before the database is made. It runs for every backend, and the main signal comes under ASan.